Every GL-backed test fixture repeats the same setup by hand. Each one creates a window, allocates the image buffers, initialises the render device and enters 2D mode, then reverses all of that in teardown. Each also carries its own copies of the pixel-readback helpers and the code that copies raw ARGB pixels into a texture and uploads it. The artefact drawing test is one of these copies. I want all GL tests to share one common test context and one texture-upload path, so that fixes and behaviour stay consistent across suites.

Today ArtefactGlTest does everything itself. SetUp creates a backend::Window with a title, calls AllocateImageBuffers, then g_renderDevice.Init, BeginFrame and Begin2D. TearDown calls End2D and Release, then destroys the window. To build its 2 x 2 half-opaque green piece, it memcpys four ARGB words into g_pixelBuffer, fills in the image width, height, bytesPerPixel and hasAlpha, and calls Upload(true). It also defines an Rgb alias and a static At helper around ReadPixels. The widget, effects and render-device fixtures have near-identical copies of all of this, and some of them also have ExpectAt and a PPM SavePicture on failure.

I am moving this into a shared GlTestContext in the testing_support namespace. The fixture only calls Open with the title, asserts that it succeeds, and calls Close in TearDown. The piece's texture is built with UploadTexture, which takes the width, the height and the pixel words. The other fixtures could each keep local helpers, but then the next fix would still need making four times. One of the other fixtures now calls SaveScreenPicture instead of its own saver, and its At helper goes away, so the shared support probably provides those too. I still need to check that the artefact assertions further down the file still resolve At and Rgb once the local copies are gone, probably through the using-directive.

Ordering matters for the effects and render fixtures. g_settings.useJpegPairs is set before Open, as before, and their resource cleanup runs before Close. The existing artefact assertions are the test here. They should pass unchanged, which shows that the green half still draws and the clear half still shows the background.